The built-in test world can place ground items or mobiles, including where a mobile ends up after its walk, outside the client's view range (18 cells) of the start square. The client then drops them, and tests that depend on them fail or mislead. Catch any such placement, naming the item or mobile.

The scenario test already checks that the built-in world holds nested carried items, stacked ground items and hued ground items. Nothing checks where things sit. The client lets go of anything more than 18 cells from the player, so a ground item or mobile placed too far off is silently dropped. The same happens to a mobile whose walk carries it out of range. A later test then fails with no clear cause. The start square appears to be 128,132, and the check should use those same coordinates.

I will add a small near predicate that compares each axis with std::abs and allows up to 18 inclusive. Each ground item is checked by its x and y, with the serial in hex in the failure message. Each mobile is checked at its position and again at x + walk, y + walk, since the walk seems to move it diagonally by that amount, with its name in the message. A negative walk works the same way because abs covers both directions. The world data itself may need moving if anything currently fails; that still needs a look.